The batch tool's two link-creation commands, ZEMO_CreatePageLinksCmd and ZEMO_CreateKeywordLinksCmd, still answer "not available in this build" and exit with 1, so there is no way to link page numbers or a chosen keyword across a document from a batch run. Both should work. A keyword run given a search string, an action type and a target page should add one link over every occurrence of that word, whatever its case. A page-link run should add links without altering the text. Either way the saved file must stay valid.

Today the test for these commands only builds a one-page file and checks that each name fails with the "not built" message. With the page-link and keyword-link work now wired in, that expectation is wrong. I am replacing it with a test on the LaTeX manual, which has real page references and plenty of text. The test copies the manual and counts its links first. It runs the keyword command with kPILStrFind set to "section", kKWActionType to 0 and kKWActionPageNum to 2. Then it checks the output with qpdf and expects the link count to rise by exactly the number of case-insensitive occurrences of "section" in the extracted text. Lowercasing that text with std::transform is why the file needs <algorithm>. I assert that there is at least one occurrence so the check cannot pass vacuously. For page links I can't easily predict an exact count, so I only require more links than before. I also require the extracted text to be identical, because the command should add annotations and never touch content.

The keyword command probably starts with an empty parameter cabinet. That means checkCommandSettings, which compares the --set keys against the command's known keys, would reject kPILStrFind and the rest as unknown. When the command names no keys there is nothing to compare against, so the check should return without complaint. That is better than hard-coding an exception for one command.

Other tests need to follow. The page-links menu item is no longer a not-built module. The menu test that checks disabled items should therefore pick another item. The keyword-links menu item still resolves to no execute procedure and to ModuleNotBuiltEnabled, so it can take that place. The registration test's list of not-built items changes in the same way, swapping the page-links item for the keyword-links one.